The sound code reaches upward into the shell to mark the window dirty when a movie player closes, so the sound folder depends on shell code. I want the lower folders free of upward includes, so they build and test on their own.

Today ClosePlayer closes the platform movie, clears the pointer and, unless g_Ending is set, calls MarkWindowDirty on g_WindowRecords[0], which it gets from "shell/window.h". That include is the only reason this sound file knows about the shell. The flash host code has the same problem with TryFrameLockOnMainThread from "shell/frame.h". The layers folder has it too, with texture release and the GPU scene draw from the display folder. Instead of moving MarkWindowDirty down a level, I route the call through a function pointer in a sound-level seam table, g_SoundSeams.mMarkWindowDirty, which the engine binds at startup.

The new edge case is an unbound seam. If it is null, ClosePlayer still closes and clears the player and just skips the redraw. A null TryFrameLockOnMainThread seam makes FollowFlashHost return early, as if the lock failed. InstallEngineSeams must run before any of these paths. RunEngine, PrepareStartup and InitEngineTables all call it, so it needs to be idempotent. Tests should cover close with and without a bound seam, and confirm nothing is marked dirty while g_Ending is set.